The values of the zip-format `Fault` enum still carry a `k` prefix (`kNone`, `kTruncated`, `kBlockOverrun`), unlike the other names the project now uses. The fault values should be renamed to plain names: `NoFault`, `Truncated`, `BlockOverrun`. The no-fault value becomes `NoFault` rather than a bare `None`. Every caller, test and fuzz target has to compile against the new names, so the rename must be complete.

In this fuzz target, three checks compare a fault against `zf::Fault::kNone`. Two compare the result of an append call: `AppendUnicodePathExtra` inside a `Require`, and `AppendUnixOwnerExtra` in an `if` that expects refusal only when the uid or gid is past 32 bits. The third compares `reader.fault()` after the extra-field walk. Once the enum's values are renamed, `kNone` no longer exists, so this file stops compiling. The fix is to spell `NoFault` in all three places. I use `NoFault` and not `None` because a bare `None` reads poorly at call sites and probably risks clashing with macros in some headers.

I am not adding a deprecated alias for `kNone`. Keeping both spellings would let old uses linger, and the compiler is the best tool for finding every remaining one. The other users need the same edits: the header that initialises `fault_`, the writers that check `AppendLocalHeader`, `AppendCentralHeader` and `AppendDataDescriptor`, the Unix-owner setup, the block splitter and broken-block dropper, and the unit tests that compare against `Truncated` and `BlockOverrun`. The fuzz target's behaviour stays identical: the conditions and messages are unchanged. The existing tests and a build of the fuzzer are the check that nothing was missed.